When a project's modules sit in folders of their own and each includes something like '..\inc\x.inc', the shared folder is read again for every distinct path that reaches it. Time and memory then grow with the square of the module count. Each real folder should be read only once per run, whatever path names it.

Right now `listing` caches folder contents in `listings_`, and the key is the path string it was asked for. Paths like 'a\..\inc' and 'b\..\inc' name the same folder but are different strings, so each miss calls `files_.list` again and stores another full copy of the `Listing`. With many modules that is the quadratic growth. Normalising the path text seems fragile next to links, case folding and the rest, so I would rather ask the file system what the folder is. `files_.identify(dir)` gives an optional `FileIdentity`, and I key the real listings on that in `byIdentity_`. `byPath_` then maps each requested path to a pointer into that storage, so a repeated path skips the identify call.

When identify returns nothing, I fall back to reading per path into `unidentified_`. That keeps today's behaviour for those folders. The pointers stay valid because std::map never moves its nodes. A test should count `list` calls through several paths to one folder and expect exactly one. It should also check that a folder with no identity still lists correctly, and that two separate folders stay apart.